Sector 0 gets reported as holding boot code even when it has no 0x55 0xAA signature. Any non-zero byte in its first 440 bytes counts, so a drive with stray data and no boot record is described as having a loader. Only a real master boot record should count as having boot code.

Today read_existing_table sets mbr_code to true whenever any of bytes 0 to 439 of sector 0 is non-zero. It does this before it checks the signature at bytes 510 and 511, and it never consults that signature. A sector with no 0x55 0xAA trailer is not a master boot record, so whatever sits in those bytes is no one's loader. Reporting it as boot code gives anything that reads mbr_code the wrong picture. I would rather fix it where the flag is computed than make every reader also check mbr_signature. So I compute mbr_signature first and then require it as part of mbr_code.

The field's comment in the struct has to change to state that the signature is now required. A test should cover three cases. A sector with non-zero early bytes but no signature gives mbr_code false. The same bytes with the signature give true. An all-zero sector with the signature gives false. Callers that rely on mbr_code probably still need a look to confirm they expect the narrower meaning.